The test helper that checks whether a process below a given pid is blocked opening a FIFO for a writer throws when that process has already exited. That happens when the scan was not held. It should just report no waiting writer, so the test fails cleanly instead of crashing.

Right now `waitsForAWriter` walks `/proc/<pid>/task` with a range-for over `std::filesystem::directory_iterator`, passing only `skip_permission_denied`. If the process is gone, constructing the iterator throws `filesystem_error`. That also happens if it dies partway through and incrementing the iterator fails. The test then aborts with an exception rather than getting a plain false. A process that has ended cannot be waiting in `wait_for_partner`, so false is the honest answer.

I'll use the `std::error_code` overloads instead: construct the iterator with an error code and advance it with `increment(gone)`, stopping as soon as `gone` is set. Catching the exception around the loop would also work, but the error-code form reads more directly and stops at the exact point the directory disappears. The recursion into children already goes through the same function, so children exiting mid-scan are covered too. I still need to check how `readText` behaves on a missing `children` or `wchan` file. It probably returns empty, which simply doesn't match. A test should pin that a finished pid yields false without throwing.